Several request paths to the host go wrong at the edges. A parameter or event value nested too deeply for a host value gives no clear failure. A method code outside the known ones reaches the host as it is. A shutdown during a streamed read's yield does not cleanly end the read. An external response that gives a header count or body length without the data behind it is not reported as a failed conversion. Each case should fail plainly, with its own message, release what was taken, and keep the plugin alive while it still has frames running.

The request side of the plugin base converts a BindingProperty into a host value and sends it, reads streamed bodies in chunks that yield between them, and maps external transport answers into an ExternalResponse. Each step seems to assume the input behaves. A BindingProperty can be nested as deeply as memory allows, but a host value stops at 512 levels. When writing it fails, the reason probably gets replaced by a generic conversion error, or gets lost. For the internal request, I want the host value's own message carried inside the usual frame: "Request not sent: Error converting parameters for POST …:" followed by "The value is nested deeper than 512 levels." The same text should go in the failure's "error" field. SendResourceEvent has no frame of its own, so its failure is just that sentence. In both cases the host must receive nothing.

Method codes are a uint32 from the caller. The host knows codes up to 8, with 0 as the catch-all. I want anything above 8, including 0xFFFFFFFF, sent as 0, so the host never has to interpret a code it does not define. This applies to SendRequest and to SendExternalRequest. Both should use one mapping so they cannot drift apart. The test runs both paths over the same list and compares what the provider and the scripted transport actually got: 0, 1, 7 and 8 pass through, and 9, 42 and the maximum become 0.

The streamed read is the hardest case. While it yields, the host can shut down. Right now the loop probably keeps reading, or the plugin is torn down under the read's own frames. The await should give up with "Finalizing", and the read should report that as "Error reading streamed response for GET …: Finalizing". On the way out it must close the stream and release the response record. Destruction of the plugin has to wait until the host's call into the plugin returns. The test holds a HostEntry to stand for that call and checks that onDestroy has not run inside the scope and has run after it. I also want the host's call log to show exactly one stream.read, then stream.close, then response.release, so no further chunk is requested after shutdown.

External responses can arrive with a header count but a null header array, or a body length but a null body pointer. Reading through a null pointer would crash, so the mapping has to check each pointer before it reads. Whatever is present is kept. A missing piece sets conversionFailed, and the message names the missing piece: "headers was null" or "body was null", after "Error converting response for POST <url>:". When both are null, the body message wins, so the body check probably runs after the header check and overwrites its message. Result and status still come through unchanged, and the record is still released last.

Other parts need work as well. The scripted transport needs nullHeaders and nullBody flags so it can produce these answers. The host value writer needs a depth limit with a message the caller can read. The await path has to know about shutdown and return "Finalizing" when it happens. I also add a check to the existing external-request test that the release happens on every normal mapping, not only on failures.

Choosing a deep-enough tree matters for the test. Six hundred levels built through Element(0) is cheap and clearly over the limit. The tests should lock in the exact message texts, the order of host calls, and the fact that the host receives nothing when the conversion is refused.